When there isn't enough disk space for an update, unpacking the new build fails with a vague message like "The new build couldn't be checked (ditto N)" or a bare libarchive error. That sounds like the download is damaged. The user should instead see the same plain sentence the download already gives for a full disk: "There's not enough disk space to install the new build." No half-unpacked folder should be left beside the application. This should hold when the volume is simply full, when the quota is used up, and when a file-size limit stops a write part-way through.

Today `unzipInto` makes a fresh folder with `mkdir`, points a zip reader at the archive, changes into the folder and lets `unpack` copy entries through a libarchive disk writer. Every failure comes back as one string, built for a failed write from `archive_error_string(writer)`, or from `strerror(errno)` when `mkdir` fails. On failure the folder is removed. The caller gets text and nothing else, so it cannot tell a full disk from a broken archive. The download code already makes that distinction with a private `diskFull` check on ENOSPC, EDQUOT and EFBIG. The unpacking side has nothing like it.

The errno behind a failed write is simply dropped. libarchive keeps it, and `archive_errno(writer)` returns it. I'll move the download's check into the platform layer as `isOutOfSpace`, so both places agree on what "no room" means, and have the download use it too. Then a small `writeProblem` helper builds the message from libarchive's words plus the system's, sets an out-of-space flag from the errno, and replaces the four write-failure returns in `unpack`. The `mkdir` failure gets the same errno test.

Relying on the errno alone isn't enough. On a nearly full volume the unpacking can run far before failing and churn the disk for nothing. So before making anything, I'll read the archive's headers and add up what it declares. Each file is rounded up to whole blocks of the destination volume's block size, and each other entry counts as one block. I compare that with `QStorageInfo::bytesAvailable()`. This check must never refuse on a guess. If the storage info is invalid, a file declares no size, the archive can't be read, or it goes past the limits, the check says "room enough". The real unpacking then refuses in its own words, or the writes report the shortage. The file-size-limit case is the reason the errno path stays: free space looks ample there, and only the first long write fails, with EFBIG.

To keep existing callers unchanged, `unzipInto` takes an optional `bool* outOfSpace`. A small lambda writes the flag on every return path, so a caller never reads a stale value. A damaged archive has to leave the flag false. The flag is only ever set from an errno or from the room check, never from a read error. When libarchive reports no errno, the message leaves off the strerror part rather than appending "Success". Opening the zip reader now happens twice, so I'll pull it into `zipReader`.

The staging code calls ditto through `runTool`, which turns any nonzero status into "couldn't be checked". It needs to call `ChildProcess::run` itself and map the exit status: zero means unpacked, the out-of-space status means the no-room sentence, and anything else keeps the old wording. Presumably the unzip tool used in place of ditto exits with that out-of-space status when the flag comes back set. That part still needs checking against the tool's main.

Tests should pin down several things. A truncated archive fails with the flag set to false. An archive of 1024 stored files, each declaring 0xFFFFFFFF bytes under raised limits, is refused as out of space and leaves nothing behind; the test skips when the disk really holds that much. Staging onto a full tmpfs, and again under a file-size limit, gives the no-room sentence and installs nothing. Finally, `unpackError` should map statuses 0, 3, 2 and 9 to success, the no-room sentence and the ditto wording respectively.